When a queue holds many short jobs, each job's last part waits for the check of its content against the source before the next job can start. That check decodes windows of both files, and on small clips it can take about as long as the encode itself, so the queue runs much slower than it needs to. The check should overlap with the next job's encode. Nothing about the results may change. Every verdict is still given in full and in queue order, the file still gets its final name or is set aside by that verdict, and Stop, Skip and a full destination still behave correctly.

Today `RunPart` calls `JudgePart` once the encode ends, and that call does everything in turn. It probes the output, checks coverage with `JudgeAgainstSource`, runs `CompareContent` against the source windows decoded during the encode, and prefixes the source-damage explanation. Only then do `EndPart` and, for the last part, `FinishJob` run. The content comparison is the costly step, and the encoder sits idle the whole time. I want that step for a job's last part to run on its own thread while the next job's first part encodes. `TPendingComparison` in the comparison unit provides exactly that, and `TSourceWindows` now becomes movable so the already-decoded windows can go with it.

First I split `JudgePart`. `JudgeCoverageOfPart` keeps the probe and the coverage check, and fills in `Made` and `Part` so the caller can run the content comparison itself or hand it off. The damage wording becomes a static `WithSourceDamage` that takes the damage position explicitly. A deferred verdict arrives after `FDamageAt` has moved on to the next job, so I store the position at the moment of deferral.

Deferral applies only when all of the following hold:
- the part is the job's last part,
- a later job exists,
- `KeepGoing()` holds,
- the source is a file,
- the output has video.

Earlier parts stay synchronous. Their outcome decides how the rest of the same job goes, so nothing would overlap with them anyway. Only one job is ever pending. I am avoiding a general pool of comparisons so that rows still finish in queue order and only one extra thread of decoding competes with the encoder. When a job defers, `RunJob` moves it into the pending slot instead of calling `FinishJob`.

The pending verdict must always be given, and before any later row is finished, so `SettlePending` is needed at every point where the queue could move past it:
- in `RunPart`, right after the next encode ends and before that part's own verdict;
- in `RunJob`, on the Stop path and the unrunnable-job path;
- in `Run`, after the loop, however the loop ended.

Settling waits for the comparison while serving the window through `Application->ProcessMessages`. Then it runs `EndPart` and `FinishJob` for the pending job. If that `FinishJob` reports `EndQueue` (destination full), a flag stops the job loop in `Run`.

A late `EndPart` or `FinishJob` must not read `Interrupted()`. A Stop or Skip pressed during the next job concerns that job, not the finished file waiting on its verdict. Hence the `Late` parameter. A late `EndPart` also must not move `RunState`'s current position or mark `ConvertingRow`. It fills its own row's gauge with that row's length and shows the outcome on `Job.SourceRow`. The non-late path should use `Job.SourceRow` too, which is probably the same row there. I still need to check the rest of `EndPart` and `FinishJob` for other reads of the running job's state.

Tests should pin down these cases:
- A queue of several jobs yields one correctly named output per job.
- Pressing Stop while the second job encodes still gives the first job its verdict and final name, and leaves nothing of the second under a final name.
- A pending job that fills the destination ends the queue.
- The row gauges and outcomes land on the right rows.

A benchmark over several small clips should show the judge's share of the total time.